In the dark-desktop tests, two contrast measures, the one for mode badges on the toolbar and the one for letters on a ground, each build their own list of pixel greys from a screenshot and sort it. The same loop is written twice. It should exist once, so the two measures always read the same pixels the same way, and any fix to how greys are gathered lands in both. What the tests check must not change.

Right now badgeContrast and darkDesktopLetterContrast both walk every pixel of the shot, push qGray of each into a vector, bail out with 0 when it is empty, and sort it before indexing. badgeContrast then takes the grey at size/50 as the darkest and at size/2 as the usual. The letter measure takes the median as the ground and the larger gap to the grey at size/100 from either end. Only the gathering and sorting are shared; the indexing differs. So I'll pull out a helper that returns the greys already sorted, darkest first, named darkDesktopSortedGreys to keep to this file's naming. Each measure keeps its own empty check and its own percentiles.

I'm not folding the empty check into the helper. Returning an empty vector is the honest answer for an empty image, and each caller already decides that means 0. Moving the percentile picking into the helper too would tie it to one caller's needs, so I'm leaving that out. Since only the gathering and the sort are shared, the result is identical: same order, same indices, same returned contrast. The existing badge and letter tests act as the check, and no new test is needed beyond their staying green. Elsewhere the end-to-end tests gain a shared linked-pair helper in the same spirit, but nothing here depends on it.